The sprite fixture test checks tags and tile counts for a few frames, but frame 253 ("PUFF", 4 tiles) is not among them. Sprite reading should be checked at that frame too, across both ROM revisions, so a regression there gets caught.

The test ReadTheFixtureInBothRevisions builds a fixture ROM for each revision in kRevisions. It checks the frames listed in tags_and_tiles_per_frame, a map from frame index to an expected tag string and tile count. The list covers frames 0–3, 150, 152–155, 247 and 290. Nothing between 247 and 290 is checked, so a frame such as 253 could be read wrongly without any test failing. I am adding frame 253 with tag "PUFF" and 4 tiles. The fixture probably writes that frame with those values, but I still need to confirm that the fixture builder gives frame 253 exactly that tag and tile count in both revisions. If it does not, the fixture itself needs updating too.

I am adding an entry to the existing map rather than writing a separate test. That way the same loop over revisions and frames covers it, and the SCOPED_TRACE output still shows which revision failed. A plain four-character tag needs no special std::string handling, unlike frame 2, whose tag contains an embedded NUL.